When the test suite loads its bundled fonts, fontconfig complains that the test config has no cache directory. It may also fall back to writing cache files into the user's own cache. Text tests should run quietly and leave the user's cache alone, with no setup.

Right now UseTestFonts builds a fresh FcConfig with FcConfigCreate, adds the test font directory with FcConfigAppFontAddDir, and makes that config current. It aborts if any step fails. The new config is empty, so it has no cachedir. That is why fontconfig warns. It probably also touches the default per-user cache location. The fix is to give the config a cachedir of its own before adding fonts. Parsing a small XML snippet with FcConfigParseAndLoadFromMemory does this without shipping a separate conf file. I chain it into the same failure check so a bad config still aborts.

The directory goes under TMPDIR when that is set and absolute. I check for a leading '/' so a relative or empty value doesn't produce a cache path relative to the working directory. Otherwise it uses /tmp. This needs <string>. One point to watch: the lambda's new std::string is named config, which shadows the outer static. That is legal but confusing, so it deserves a look. A test should confirm that fonts still resolve, and that with TMPDIR unset or relative the cache lands under /tmp.